Saving a design or exporting the front plate can fail without anyone knowing. The editor still marks the design as saved. A failed "save as" also switches the remembered design path to a file that was never written. Failed saves should say why, and they should leave the existing file and the design path as they were.

Today `SaveByName` calls `UseDesignPath` before anything is written and then saves to `DesignPaths().designPath`. If the write then fails, the settings already name a file that does not hold the design. `SaveDesign` and `ExportPlate` only return 0 or 1. The menu handlers ignore that result and clear `modified` anyway. The header comment also promises that an ".orp" name "becomes the design path" first, which I want to reverse.

I'll give `SaveDesign` and `SaveByName` an optional `SaveFailure*` that defaults to nullptr, so existing callers keep compiling. `WriteWholeFile` and `ExportPlate` pass the reason through. In `SaveByName` I check the length against `kDesignPathSize` first, save to the given path, and call `UseDesignPath` only after the save succeeds. A bad extension reports `kSaveBadName`. The header comments should say that a failure leaves any existing file untouched, which probably relies on `WriteWholeFile` replacing the file only once it is fully written; that still needs a check.

The UI commands must check the result and report it. The design tool's messages should also include the reason. The test should check four things: an upper-case name gives kSaveBadName, a file in a missing directory gives kSaveNotCreated, the design path is unchanged afterwards, and settings are not written again.